Loading a language file holds the whole file in memory as raw bytes before any of it is decoded. The file can be as large as the read cap. Callers should be able to take a capped file in pieces and keep only what they need, while the cap and the refusal rules stay the same.

Today `InputFile::read` sizes a QByteArray to the file's size and grows it in 64 KiB steps up to one byte past `maxBytes`. On Unix that is done with `::read`; elsewhere it is a single `QFile::read(maxBytes + 1)`. The caller gets every byte. The language table then decodes everything and parses it line by line, so at the peak it holds the raw bytes and the decoded text together. I want a block-wise entry point: a `sizeHint` callback with the size at open, then each block in order. `read` becomes a thin wrapper that reserves and appends, so existing callers keep their behaviour.

The cap check moves into the loop. Each read asks for at most one byte more than the cap still allows. Once `have` passes `maxBytes`, the call is refused before that block is delivered. Blocks that came before it have already reached the sink, and the header comment has to say so. The language loader must then decode across block boundaries. A block can end inside a multi-byte character, between CR and LF, or inside the byte-order mark. Tests should check that block-wise loading gives the same texts as decoding the whole file at once, across those splits and for tiny files.